Reading a reply plus whatever trails it on the serial line takes two calls today: a normal read for the expected count, then a separate trailing read. Each call takes the lock and waits on its own. The sleep for the rest of the reply ends, and then another wait of about one and a half character times starts, so a reply with trailing bytes costs more time than the wire needs. It also counts as two inputs taken. I want a single read that takes an expected count and a larger buffer capacity. It should return the reply together with the bytes that follow within a character time, in one pass.

Today `Read` takes the lock, clears line errors, checks `LineReady`, and hands off to `ReadUntilDeadline`. That loop asks `read()` for exactly `count - got` bytes. When the driver is empty and a byte has already come or more than one was asked for, it sleeps once for `(count - got) * CharMicros()`, capped by the deadline, and polls for stragglers after that. `ReadTrailing` is a separate entry point. It locks again, tries one `read()`, and if nothing is there it waits `CharMicros() * 3 / 2` with `ppoll` and reads again. Each successful call bumps `inputTaken_`.

So a caller wanting "the reply and what trails it" pays for two waits in a row: the sleep for the rest, then the trailing wait. Nothing trailing can be taken during the first, because `read()` is capped at `count`. My fix is to let the deadline loop read into spare room beyond `count`. I pass a capacity, ask `read()` for `capacity - got`, and stretch the one rest sleep by the trailing time when capacity exceeds count. If that sleep ran its full length without waking (`ready == 0` and the sleep was not clipped by the deadline), the trailing window has already passed. Anything that followed is in the driver and the next read picks it up, so no second wait is needed. Otherwise, for example when the bytes were already there and no sleep happened, when the deadline clipped the sleep, or when the last wait was a plain `poll`, I do one trailing take after the loop. That happens only if `count` was reached and `fd_` is still open.

I pull the trailing logic out of `ReadTrailing` into a helper that takes the fd and does no locking or counting. Then both `ReadTrailing` and the new path can use it under a lock they already hold, and `inputTaken_` rises once per call. I also name the one-and-a-half-character wait in its own function so the two places agree. Simply calling `ReadTrailing` from inside `Read` would still stack the two waits, which is the cost I want gone.

Plain `Read` becomes the new read with capacity equal to count. Then `trailing` is false, the rest sleep has no extra term, and `read()` asks for `count - got` as before, so its behaviour should not change. A capacity smaller than count is raised to count with `std::max`. A hang-up still ends the sleep: `LineDown` on the revents, and the trailing helper returns 0 on a hang-up.

The header needs the new public override plus the private helper and the trailing-time function, and `ReadUntilDeadline` gains the capacity parameter. The forwarding wrapper that delegates to `port_` needs the same override. The base interface must declare the method as virtual, and other implementers of it need a look. The callers that now pair `Read` with `ReadTrailing`, probably in the queue, should move to the single call; that still needs checking.

Tests should pin down the following. With capacity equal to count, results and timing match the old `Read`. Bytes arriving within the trailing time after the reply come back in the same call, up to capacity and never beyond. When the rest sleep ran to completion, no extra trailing wait follows. `inputTaken_` moves by one per successful call. A capacity below count behaves like count. A line drop during the sleep returns promptly with what was gathered.